The misc round-trip restore test checks that the restored values match and that no card is written. It does not check that the restore actually ran its stages. A restore could skip steps, or repeat them, and the test would still pass. Each expected progress log line should appear exactly once.

Today RoundTripOntoAnotherSpGivesTheSameValuesAndWritesNoCard only looks at end state. It compares nv_get("keyswitch_state") against kMiscKeyswitch[0], compares image_copy() against valid, and compares card_image() against blank_card. Those checks cannot tell a full restore pass from one that returned early with values already in place, or from one where a stage ran twice. The restore emits progress lines: "restore_misc:top", the init_luapi_session completion, "after setting /X/services/ssh/state" and "restore_misc Done.". Counting those gives a cheap view of the control flow.

I'll loop over the exact strings, trailing newline included, and expect kvttest::log_count to return 1 for each, streaming the line into the failure message so a miss names itself. Asking for exactly one, not at least one, also catches a duplicated step. The harness probably needs to clear the log between tests, so it is worth checking that the fixture resets it. Otherwise the counts could leak across tests.